The corpus driver checks our SVG documents structurally in only one way: every url(#id) or href="#id" must name an id defined on an earlier line. The fidelity tests check documents more strictly. They also require each id to be defined only once and every group to be closed. So a corpus scene can report "ok" for a document those tests would reject. I want the corpus driver to hold our documents to the same structure check the tests use, and to say in its table row what the fault was, rather than always saying "a forward reference".

Right now the driver has its own helper, ReferencesBackwards. It opens the generated .fsvg.svg with QFile, reads it line by line, and keeps a QSet of ids seen so far. It returns false as soon as a url(#…) or href="#…" match names an id not yet in the set. It uses two regular expressions for this, and it is the only reason QRegularExpression and QSet are included. It is line-based. A reference whose definition is on the same line is judged forward whatever the order within the line: references are checked before that line's ids are added. That is a quirk, not a rule anyone chose. The bigger gap is that it knows nothing about duplicate ids or unclosed groups. The tests' structure check does, so the two notions of a "sound" document have drifted apart.

The fix is to stop keeping a second, weaker checker here and call the one the tests already use. As I understand the test support, ScanDocument in support/structure.h takes the document text and returns an empty string when it is sound, or a description of the first fault otherwise. ReadFile in support/scratch.h gives me the text from a path. I could extend the regex scan with a duplicate-id check and a depth counter for groups. That would be a third copy of the rules, and it would drift again. Reusing the test code means a document passes the corpus exactly when it would pass a fidelity test. Once ReferencesBackwards goes, the QRegularExpression and QSet includes go with it.

The boolean becomes a string, Fault, so I keep the description and don't just pass or fail. Sound now requires Error to be empty, Fault to be empty, and Ours to be no worse than Theirs. The row suffix changes from the fixed " (a forward reference)" to the fault text in parentheses. The file header and the inline comments should describe the wider check. The comment above Sound still lists "refers forward" among the failures; I'll at least make sure the new comment above the scan says what is now covered. The limit logic and the FSVG_QTCORPUS_LIMITS "report" escape are unchanged. A structural fault still counts as unsound and always fails, whatever the environment says.

Edge cases to think through. If the .fsvg.svg file is missing or unreadable, the old helper returned false and the row said "forward reference", which was misleading. Now it depends on what ReadFile does on failure: it may return an empty string, throw, or abort. I need to look at that and at what ScanDocument says about an empty document, probably a missing root. Either way, an empty Fault must never come from a file that wasn't read. ScanDocument returns a std::string and the table is built from QStrings, so I convert with QString::fromStdString. The path conversion goes through toStdString, which is fine for the ASCII scratch names used here. The build also has to link the test support sources into this corpus program, and I still need to check that in its build target.

For testing, the useful cases are a corpus scene whose document repeats an id or leaves a group open. It should now fail as unsound, with that fault in its row. A clean scene should still report "ok", with no suffix on its row. And a forward reference should still fail, now with the scanner's own wording.